We want a way to check, over the network, each slave that the configuration image would poll. It should be available from the command line and from the slave table step. To be trustworthy, that check must decide which rows count by exactly the same rule the image and the I/O map already use. A second, slightly different copy of "is this row enabled" would let the check and the image disagree.

Today the rule for whether a rules row is taken lives in a file-local helper, used, in this file. It returns true only when the row has an Enable text and that text, trimmed and upper-cased in ASCII, equals "Y". compute_io_map skips rows that fail it before counting entries against bank::kEntryCount. Nothing outside this file can reach that helper. The new preflight command and the slave-check window both need the same decision, and the bank image builder wants a wrapper that works on an XML row. So I'm turning the helper into a public function, slave_row_enabled, declared next to SlaveRowTexts in the header and defined after dotted inside namespace mirvane. The logic stays exactly as it is. I'm not copying the test into each caller, because that is how the three would drift apart.

The one behavioural point worth a test is the boundary of the rule. Rows whose Enable is missing or empty are not taken. So are rows whose Enable is any text other than some casing of "Y" with optional surrounding whitespace. " y " is taken. compute_io_map should keep giving the same row numbers, including rows_beyond_capacity, as before. slave_row_used should agree with slave_row_enabled on the same rows.